The editor's Play button, MIDI export button and every chord preview (clicking a progression card, a suggestion, or the chord in the picker) do nothing yet. Play should start the whole progression from its first chord and stop it when it is playing. Export should save the progression as a .mid file through a native save dialog and report success or failure. Each preview should sound the chord the user clicked without changing the progression.

Today the editor's constructor wires the toolbar, progression, suggestions and chord picker with empty lambdas, with a comment saying playing, exporting and previewing belong to their own workflows. So the buttons exist but nothing happens. I am declaring editor members for each workflow and binding the callbacks to them through this. Previews are split three ways because they differ: a card sounds with the progression's voicing options, a suggestion is voice-led from the last chord while "Voice Leading" is on unless it carries its own notes, and the picker sounds its chord as built. None may touch the model. togglePlayback starts from the first chord or stops when the engine plays; an empty progression starts nothing, and the Play label follows the engine rather than a local flag.

For export, the toolbar hands over a string that I do not use. I am opening "Save MIDI file" at Harvane-progression.mid on the desktop, falling back to the home folder. The dialog is a free function returning a unique_ptr FileChooser, so tests can pin its title, initial file, "*.mid" filter and native flag. finishMidiExport holds the rest: an empty file means cancel and does nothing; any extension other than .mid, in any case, becomes .mid; if that renamed file exists the user gets "Replace File?" and Cancel writes and reports nothing. The toast shows "Saved " plus the name, or "Couldn't save MIDI". Tests should cover each of these outcomes.